When a device connection is opened over a network rather than a local serial port, a refused connection, an unknown host or a timeout either isn't handled as a failed open in the search's open step or gives the user no reason in the log. Such failures should log "Open ... Failed." followed by a short line saying why, as busy ports and permission problems already do.

Today `openAndConfigure` treats `LineOpen::Refused`, `Busy` and `Forbidden` as failures: it clears `handleValid_`, logs "Open <name> Failed." and then, through an if/else chain, adds "Port busy." for Busy or the dialout permission hint for Forbidden. The `LineOpen` result now also has to cover network outcomes, `ConnectionRefused`, `HostNotFound` and `TimedOut`, probably added where the line is opened. Those new values must fall into the same failure branch, or the switch sends them somewhere they don't belong. Growing the if/else to five arms makes the case body hard to read. So I'm moving the reason text into a small helper, `whyNotOpened`, that maps a `LineOpen` to its log line or returns nullptr. The caller appends only when it gets text back.

Plain `Refused` keeps its current behaviour: the failure line only, with no reason, through the nullptr default. Each reason string ends with "\r\n" to match the rest of the log. I still need to check other switches over `LineOpen` elsewhere for the new enumerators. Tests should check that each of the three new results clears the handle, returns false and logs the right reason after the "Failed." line, that Busy and Forbidden keep their exact text, and that Refused logs no second line.